Saving a model to an XML polydata file can lose arrays, or fail outright, when an array's name holds certain characters: XML markup characters such as &, < or quotes, bytes that are not valid UTF-8 (for example a Latin-1 accented letter, or a UTF-8 sequence cut short), or control characters that XML cannot hold at all. Users name arrays freely, often from older data, so this should not break a save. Any such model should write and read back with its point, cell and field arrays intact under a predictable name. The model being saved must keep its own names unchanged.

The writer probably passes array names straight to the XML output. Markup characters are the easy case, since the XML writer probably escapes them, but that still needs a check. The harder cases are in the bytes. A lone Latin-1 byte such as 0xE7, or a UTF-8 sequence that stops early, makes the file ill-formed UTF-8, and a strict parser will refuse it. A control character such as BEL is not allowed in XML 1.0 at all, escaped or not. The result is a file that does not read back, or that reads back without its arrays.

I want names made XML-legal at write time. Valid UTF-8 stays exactly as it is. Any byte that is not part of a valid sequence is taken as a Latin-1 character and written as its UTF-8 form, so 0xE7 becomes "ç". A cut-short E2 82 becomes the two characters U+00E2 and U+0082, byte by byte, rather than being dropped. Control characters become "?". I could refuse the save, or leave out the arrays with awkward names, but either way the user loses data over a name. Mapping bytes the Latin-1 way loses nothing, and the result is predictable enough to state in a test.

The renaming must not touch the caller's model. I will rename arrays on a copy that is used only for writing, and leave the originals alone. The names live in point data, cell data and field data, so all three need the same treatment. Renaming only the scalars is not enough. The file-checking code that runs before reading may also need to learn about field data and cell arrays, so that a file written this way is not wrongly rejected. That part needs a look.

The test should loop over names: a plain one, "&", "<>", both kinds of quotes, a Latin-1 byte, valid multi-byte UTF-8, a truncated sequence and a control character. Each case gives the name the reader is expected to return. For each name, the test sets a float array as point scalars and adds same-named cell and field arrays. It then writes a .vtp file, reads it back and checks the cell count. It checks that the scalars carry exactly the expected name, and that the cell and field arrays are found under that name. Finally it checks that the original model still has all three arrays under the names it started with, which is what shows that no renaming leaked into the caller's data.